Replacing front covers across a large batch of files is slower than it needs to be: only two files are written at a time, although each file spends most of its time waiting on the disk. The batch should get through many more files per second. The stop behaviour and the order of reported outcomes should be documented clearly.

Today the batch writer keeps kFilesAtOnce at 2, on the assumption that a second core and the disk overlap the kernel's copy of one rewrite with another. But a file's time is mostly the wait for the sync of its rewrite. With only two files in flight, the disk sits idle between syncs. Raising the constant to 8 lets the other files' work fill those waits. I keep a fixed number rather than tying it to QThread::idealThreadCount, because the work is bound by waiting, not by CPU, so the core count is the wrong measure. The comment should say why the value is 8 and what it gains.

With more files in flight, the class comment has to say what a stop request now means. The run ends between files only once the files already being written are finished. Those files run on their own threads, and no file is ever written twice. Their outcomes are still reported in the order of the paths, not in the order they finish. More threads also means more concurrent allocations of rewrites and images. That is probably why each main (CLI, GUI and bench) should call reuseFreedMemory() at startup, before anything allocates.

Tests should pin down four things. Outcomes come back in path order even when files finish out of order. A stop request mid-run lets the files in flight complete but starts no new ones. Each file is written exactly once. Refused files are still left untouched and reported with their reason.